Neither the operator's window nor the hall's window shows where the journal's hash chain stands. A photograph of the screen therefore cannot later pin the journal down to a given line. Both windows should show a short form of the chain head, and it should stay current after every draw, every voided number and every start of a series.

Separately, when a range runs out while public input is in use, the new series must draw nothing until the operator has given it its own public input. That input must land in the journal in the right place.

Today this test draws numbers, voids one, draws again and closes the board. At the end it runs both journal checkers inline: the program with --controleer, and tools/controleer.py under the configured Python. It checks nothing about a chain head on screen, because no window shows one yet. The hall's window is getting a small label beside the commitment that reads "keten" followed by the head. It is refreshed on a chain-changed signal from the Trekking and again whenever the commitment or the public input is redrawn. The operator's window needs the same, and this test has to hold both to the journal itself.

The independent truth is the journal file. I take its last line without the trailing newline, hash it with SHA-256 and keep the first 16 hex characters. That matches how the chain links lines: each record's vorige is the hash of the raw previous line. The label may group the digits with spaces for readability, so I strip spaces and require the text to end with those 16 characters. This avoids fixing the exact wording or translation. Both labels must also be visible. One helper does this for both windows, and the failure message prints the label text next to the expected head.

I call the helper at every point where the chain moves. That is before the first start, after the first draw, after the void, and after the third number drawn with the space key. A label that only updates on draws, or only in one window, will then fail. For the last line I use chopped(1) and lastIndexOf('\n'). If the journal has only one line, lastIndexOf gives -1, so adding one takes the whole line, which is correct. I rely on the journal always ending in a newline; the existing test already checks that the content ends with a closing brace after trimming.

The two checker calls move into their own helper, because a second test needs the same verdict. Copying them again would let the two copies drift.

The new test covers public input across an exhausted range. The range is 1 to 2. I press P and then space three times. The modal handler types "eerste zaal" into the first input dialog. It confirms any message box with Return. I expect exactly one message, and it must mention "publieke invoer (P)" so the operator knows what the new series waits for. After that, both lists are empty and public input is still allowed. The start button is enabled and the counter reads "Teller: 2/2". A second P must take up "tweede zaal" and show it in the commitment. Only then does a space draw, which moves the counter to "Teller: 3/2". The head must still match.

In the journal, the text "tweede zaal" must come after the reeks record that follows "uitgeput". It must also come before the last trekking record, so the input belongs to the new series and precedes its first draw. Both checkers must accept the journal. The modal handler takes input texts from a list, so if more dialogs open than expected, takeFirst would run on an empty list. The check that the list is empty at the end catches any dialog that never opened.